The parallel-port link gives up on handshakes far too early when the port is fast. Each wait for the tester's status line is a fixed number of polls, which assumes roughly a microsecond per read. On a quick port, or on a virtual cable where reads cost nothing, a slow but healthy tester is declared dead within microseconds. Separately, when we refuse a block header, we answer at once while the tester may still be clocking out that block's payload. Our reply is then taken as nibble acknowledgements and both sides fall out of step. Both paths should recover reliably.

Right now WaitStatusBit7 reads the status port up to kPollLimit times and returns false if bit 7 never reaches the wanted level. Nothing measures real time, so how long a wait lasts depends entirely on what a read costs. When a read is nearly free, the wait ends long before any tester could respond. Some tests already rely on the wait ending after exactly kPollLimit reads, so the poll count has to stay as the lower bound.

I'll keep the poll count and add a minimum wall-clock time, held as a new field in SLinkLimits so it can be configured. A wait fails only once both the poll count has passed and the clock has reached its deadline. Reading the clock on every poll would be wasteful, and most waits succeed on the first read. So I start the clock only after the first read misses, and past the poll count I check it only every 256 reads. I considered scaling the poll count to the port's speed, but that still guesses at the cost of a read. Wall time is what actually bounds the tester.

For the refused block (result -3 in ReceiveString and ReceiveFile), the reply must wait until the tester has given up. I'll add SettleLine: it waits until the handshake line has read 1 without a break for a short settle time. The whole wait is capped at tReplyWait, so a stuck line cannot hang us. It reads the clock only when the level changes or every 64 reads. ReceiveFile calls it before sending the quit text. ReceiveString calls it before reporting the error.

For tests, the existing exact-count tests should set the minimum wait to zero, so the poll count alone governs and their expectations still hold. A new test needs a scripted port with free reads and a tester that holds its line low for tens of milliseconds. It should check that SendBytes still succeeds and that more than kPollLimit status reads were made. The tester emulator probably needs to keep its ready line up after the last nibble so the PC can see it. That change belongs on the emulator side and still needs a look.